The public header's comments no longer tell callers what they need to know. The note on the TLS pin file says a pinned device is forgotten by deleting its line, but not that the file is read at init, written by the library in the background and locked against other processes, so a hand edit while a program runs may not hold. WJNetCapture has no stated return value. The HTTP client says nothing about how HTTPS certificates are checked or what size of reply it accepts. Users need all of this to be accurate.

Right now the comment on WJNetInit describes the pin file and its "srp:addr:<address or ID>:<port>" lines. It says that deleting a line forgets a device, or lets it log in without SRP again, with no word on timing. The library keeps the pins in memory and writes them from a thread of its own, locked against other processes. An edit made while a program of the library runs can therefore be lost or overwritten. The comment has to say that lines are deleted only while no such program runs, and that the file is read at init and written by that thread. The tests make the same point: they call wj::tls_pins::flush() before reading the file.

WJNetCapture sits under the shared one-shot comment and nothing says what it returns. I want the rule stated: 1 only when the picture arrived and its file was written whole. Otherwise it returns 0, and that covers an answer with no picture bytes and a file that cannot be written. A caller should not have to guess whether a reply without picture bytes counts as success.

For WJNetStartHttpClient, the comment says only that it returns null for a null block, URL or callback, and that the callback comes at most once, on an io thread, never after the stop. Two things are missing. First, over HTTPS the certificate is checked against the system's authorities for the URL's host, and a device's self-signed certificate is held to the key pinned at first contact. Second, there are limits of 256 MiB of body and 64 KiB of header, reported as "read_err: body limit exceeded" or "read_err: header limit exceeded". I give the exact status strings because callers will match on them.

Tests should pin down the following:
- A 20 KiB header block goes through and a 100 KiB one reports the header limit.
- A certificate signed by a test authority is accepted for its host without being pinned, while a device's own certificate is pinned by port.
- A device reached by ID is pinned under "id:" and not under the loopback address.